The plant test fixture always builds its database as a local file copied from a template in a temporary folder. When the test suite runs against the test server, fixtures should instead get a fresh plant on that server, so the same tests exercise the server setup without being rewritten. Tests that use the fixture's path and folder should keep working in both modes.

Right now the fixture's constructor checks the temporary folder and sets path_ to a plant.db inside it. It copies templateFile() there, throwing if the copy fails. Then it opens the database through server::openPlantDatabase, connects as owner, and registers the plant and test drivers. Nothing in that path knows about a server-backed run, so every test uses a local file even when the suite is meant to run on the server.

I want to branch on test_plant::testsOnServer(). On the server, I ask test_plant::newServerPlant for a new plant, passing the admin and role passwords, and store the returned address in path_. Otherwise I keep the existing file copy. That way openPlantDatabase and everything after it stay unchanged, which is simpler than a separate server fixture. Both helpers live in the support headers I need to include, and I should confirm that openPlantDatabase accepts a server address as well as a file path. The temporary folder check stays first, because folder() is still used in server mode. The comments on path() and folder() should say what each returns now. A test should confirm that the driver setup and a simple insert work the same in both modes.